The tool can now reach adapters over rfc2217+tls:// and tcp+tls://, but the benchmark program still measures only the pty, plain RFC 2217, plain TCP, scan across 16 network ports and apply across 16 network ports or ptys. There is no measure of what TLS costs. I want the benchmark to time a read over each TLS scheme, where TLS should add at most 30 ms with the handshake included. It should also time apply to 64 adapters over tcp+tls behind one ser2net. Any TLS failure should make the benchmark exit non-zero, so a slow or broken TLS path shows up.

The benchmark's main runs the read benchmarks, the scan, and then two apply --all runs, one over alternating rfc2217/tcp links and one over ptys. It returns 0 only if both apply runs succeed. Each case starts SimProcess emulators and a Ser2net wrapper, then times the tool through repeatTool or repeatApply and prints the results with printRuns. TLS is missing entirely, so the new transport has no timing and no target.

To serve TLS, the Ser2net helper needs the server's certificate and key. I'll assume its start takes a Tls value holding a certificate, a key and a third field I leave empty, probably the CA for client certificates, which this benchmark doesn't ask for. The test PKI comes from TestCertificates::get(). A small helper, servingTls, builds that value for each case, so the read case and the apply case serve the same credentials.

The tool's client also has to trust the test CA. The help text says QM240LX_TLS_CA stands for --tls-ca. I'll pass trust through the environment rather than adding arguments to every run, because repeatTool and repeatApply already take an environment. Starting from environmentWithoutOverrides keeps the runs free of stray settings, and I insert the CA path on top of it. This also leaves the argument lists in the same form as the plain runs, so the plain and TLS numbers compare fairly.

benchTlsRead mirrors the plain read benchmark: one emulator and one ser2net at 9600n81, with reads over rfc2217Address and tcpAddress. It prints the 30 ms target beforehand so the figures can be read against it. If the sim or the server fails to start, it prints both error strings and returns false. Only one of them will hold text, so joining them costs nothing. Reads report no expected-result flag here, so success means the setup came up.

benchTlsApply starts 64 emulators, held as unique_ptr because SimProcess presumably can't be copied or moved, and gives all their device paths to one ser2net. Any emulator that fails to start stops the case. This case names each port with --port and tcpAddress(index) rather than scanning, because the 64 TLS ports aren't in the COM map. It returns runs.allExpected, so an adapter left unconfigured fails the benchmark. Sixty-four handshakes against one server is the load I actually care about, because the server side of TLS work probably piles up there.

In main, the TLS cases run after both apply --all runs, so an early failure doesn't hide the plain numbers. I chain them with &&, so the apply case is skipped if the read case couldn't even serve TLS, and their combined result joins the exit code. The header comment also needs to describe the new cases. Beyond that, I still need to check that Ser2net::start accepts a device list together with Tls, and that tcpAddress(index) exists. The benchmark should show that both TLS reads finish within the stated margin and that all 64 tcp+tls adapters are configured on every run.